In the check command, the handling for a Ctrl-C during a step exists twice: once for the ping step and once inside the loop over the other steps. Both copies must do exactly the same thing, which is to write the partial report marked as cancelled and exit with the cancelled code at once. Keep that behaviour identical but make it live in a single place, so the two paths cannot drift apart.

Right now `run_check` has two identical blocks, one after the ping `run_operation` and one after each later step. Each block detaches `worker`, sets `r.status` to "cancelled", calls `finish` with `kExitCancelled`, flushes all streams and calls `_exit(kExitCancelled)`. The detach and the hard `_exit` are deliberate. The library may still be blocked on the terminal in the worker thread, so a join could hang, and a normal return would let the destructor of a joinable `std::thread` terminate the process. If anyone edits one copy and forgets the other, ping cancellation and step cancellation would start to behave differently.

I'll move the sequence into one file-local helper that takes the options, the report and the worker thread by reference, and mark it `[[noreturn]]`. With that attribute the compiler knows control never reaches the following `worker.join()` after a cancel, and a reader can see it too. A comment explains why it exits at once. I considered letting the helper return `kExitCancelled` instead, but the code falls into `worker.join()` and later work, and that could block. Exiting directly is the existing behaviour, so it stays. The helper must keep `fflush(nullptr)` before `_exit`, because `_exit` skips stdio flushing and the report would be lost. A test should send Ctrl-C during ping and during a later step, then check that the exit code is `kExitCancelled` and that the report says "cancelled".